Parallel gzip decoding is slow to get going and slow to finish. Before any worker starts, the consumer decodes the whole first piece of the stream on its own. A highly compressible start expands many times over, so the workers sit idle and then fill their in-flight slots waiting on it. At the end, the last chunks finish unevenly. I want workers to start almost at once and the tail to finish more evenly. Output must stay identical. A short first member that ends early must still behave correctly, and a corrupt member must report the serial decoder's error.

Today `decode_stream_parallel` decodes up to `bits_of(std::min(n, grid))` through `as.decode_here` before building any jobs. `grid` is the start plus `min(tuning.chunk, kFirstPiece)`. This lets a small member that ends there start no workers, but every other stream pays for the whole piece serially. A piece that expands sixteenfold holds back every committed byte behind it, and nothing past the first chunk commits until that chunk is in. The grid then steps a full `tuning.chunk`, and only the last chunk per worker steps `chunk / 2`. That still leaves the other workers idle while the slowest final chunk and its resolution finish.

My plan is to decode only the first block up front by calling `decode_here(as.end + 1)`. A one-block member still ends there and starts no workers. Otherwise I mark the piece as pending and let the consumer decode the rest of it inside the worker run, after the jobs are submitted. This is sound because the job grid is computed from `grid`, not from where the piece actually ends. If the member turns out to end inside the piece (`as.final` after the catch-up decode), I end that run immediately. Then I loop back so that `next_member` handles the following members exactly as it does after any short member. That is why the existing `while (as.final)` block and the job setup go inside a `for (bool rerun ...)` loop. Continuing with chunks already under way seems wrong: workers would be busy on chunks of a file of small members that none can join. The `StopOnExit` guard stops them when that scope returns.

For the start, I step a quarter chunk from `grid` up to `fine_to = grid + workers * (chunk / 4)`. That gives the first `workers` jobs small chunks, so the first commits arrive sooner. For the end, I add a last-wave stretch from `n - tail / 2` that also steps a quarter chunk, in addition to the existing half-step taper from `n - tail`. Both reuse one condition, `many_chunks`. It keeps the old requirement that the stream past `grid` exceed three tails, and raises the minimum chunk to 4 so that `chunk / 4` is never zero. I prefer this to simply shrinking `tuning.chunk` everywhere: finer steps cost more boundary searches, and they only pay for themselves where workers would otherwise wait.

With quarter steps, a single block can now be longer than a chunk's whole stretch. The search then finds a first boundary at or past `chunk_end`, and the next job's search finds the same boundary and decodes further. Joining this short segment would leave the next one starting before the end, where it can join only if its plain part already covers the cut. So when `seg->start_bit >= chunk_end` and the job is not the last, I retire its budget charge and skip it. The last job has no successor, so it must still be eligible to join.

Edge cases I need to check: `n` below `grid`, where the catch-up decode must not run past the input, which is why it is guarded by `as.end < bits_of(min(n, grid))`. Errors in the deferred part of the piece must fail exactly as the serial decoder reports them. `piece_pending` must be cleared once, so a rerun does not decode the piece again.

Tests should cover a first member shorter than a chunk, with more than one block, followed by short and long members, checked at every thread count. That confirms the output, and that the long member still runs speculative chunks. The same stream damaged in the first member past its first block must give the serial error. The existing bound on chunks in `MembersAfterShortOnesStartNoWorkers` needs loosening for the extra quarter-step chunks at the start.